Dragging or editing in a large canvas makes the window stall. Each new picture has its buffer sized and allocated on the window's thread, and once composed it is colour-converted into the on-screen image there too. The window also waits for every composition up to its usual limit, even when that kind of picture has recently taken far longer, so a drag on a slow document loses that wait every time. The window should stay responsive however big the picture is. The shown result, colour management included, must stay the same, and a picture that cannot be allocated should still show nothing rather than a stale frame.

Today `schedule()` does the picture's setup on the window thread. It calls `renderImage->init` whenever the size changes or the image holds no data. If that allocation fails, it turns the job's picture off and drops `displayImage` right there. Later `adoptPicture` reallocates `displayImage` whenever its size differs from `renderImage`'s. It then runs `convertForDisplay` over the whole picture: a copy into `displayScratch`, the colour transform, and a premultiply loop over every pixel. For a large picture these are exactly the costs that make the window stutter. The worker has already done the slow part, and the window then redoes a full-frame pass.

I'll move both pieces of work into `pictureStep`. It sizes `renderImage` itself and returns early if the data isn't there. In that case `pictureMade` stays false, so `adoptPicture` needs a new first branch. That branch clears `pictureWork_`, `lookLayer_`, `keptDocument`, `shownKeyValid` and `displayImage`, which keeps the current "nothing rather than stale" rule. Once the picture is made and the job hasn't been cancelled, the worker converts it into a `QImage` the job carries, `j.display`. The window then only swaps it into `displayImage`. I'm splitting the per-pixel loop out of `convertForDisplay` into a static `convertRows`. It works in bands of about 4 MB, so the scratch copy never has to be the size of a large picture, and it checks the cancel flag between bands. If it fails, `j.display` is nulled, and `adoptPicture` falls back to converting on the window thread as it does now.

Colour is the subtle part. `colorManager` belongs to the canvas and can change while the worker is converting, so the worker can't read it. `workColors()` builds a separate `ColorManager` that holds the same profile bytes and opens its own four lcms transforms from them. It caches that copy in `workColors_` and rebuilds it only when the profile type, validity, `sameProfiles` or either profile's bytes differ. The job takes the copy through a `shared_ptr` only when colour management applies (not `plainRender` and a profile type other than none), matching the condition `convertForDisplay` uses. `renderDocument` should pass `j.colors` the same way.

To avoid allocating a fresh display image for every frame, the job takes `spareDisplay_` by swap. When the job is settled, whatever display image it still holds goes back into `spareDisplay_`. That is either the one `displayImage` swapped out or the stopped job's unused image. `releaseImages` has to clear `spareDisplay_` as well.

For the wait, the job records when it started and when its picture ended. `settle` then stores the elapsed time per kind, in `lookMs_` or `fullMs_`. A job stopped before its picture was taken only gives a lower bound, so it raises the stored value with max instead of replacing it. When the last time for that kind is more than twice `compositionWaitMs`, `schedule` sets the wait to zero. The window then goes straight back to handling input, and the first completed picture brings the estimate down again. `plainRender` keeps its unbounded wait.

Tests should check four things. Colour-managed output through the worker path is pixel-identical to `convertForDisplay`'s, including after a profile change between jobs. A failed allocation leaves nothing on screen. A cancelled job neither shows a half-converted image nor leaks its display buffer. After a slow full composition the next one isn't waited for, and a fast completion restores the normal wait.